The archive writer builds the same failure text, "файл нельзя записать" followed by the file's error string, in four separate places: a short write, each of two seeks when patching an entry's sizes, and the final flush. The wording should live in one place so it cannot drift between these paths. Users should still see exactly the same message as today.

Today `ZipArchive` calls `fail` with an inline message built from `file_.errorString()` in four spots. One is in `writeOut` when `file_.write` returns fewer bytes than asked. Two are in `endEntry`: one when seeking to `e.offset + 14` to patch the sizes, and one when seeking back to `end`. The last is in `close` when `file_.flush()` returns false. Each copy has to be kept identical by hand. I'll add one private member next to `fail` in the header, with a short comment that the file refused a write, a seek or a flush. It formats that message and passes it to `fail`, and each of the four spots calls it. A private member fits better than a lambda or a shared string constant because all four callers are members and already use `file_`.

Behaviour must not change. The helper reads `errorString()` itself, and each caller invokes it right after the failing operation, so it still reports the error of that same operation. The early return after the first seek in `endEntry` stays. So do the `!failed()` guard before the second seek and the `failed()` check at the top of `writeOut`. A test should force a write, seek or flush failure and check that the reported message text is unchanged.